The rich-text preview does not look like the page a browser would show for the same fragment. Misnested tags lose formatting: in "<b>bold<i>both</b>after", the word "after" is no longer italic. An underline or strike-through takes the colour of the text instead of the colour of the element that draws it. Subscript and superscript text shrinks even where a font size is given. The spacing around and between paragraphs does not match. The preview should read the markup and lay it out as a browser does, so writers can trust what they see before publishing.

Today the converter copies the markup's structure into HTML that Qt's rich-text parser reads. Each simple element becomes the Qt element it maps to: b for strong, i for em, s for strike, and so on. A Font tag becomes a span that carries only the properties it sets. Entity references pass through untouched. Paragraphs come out as bare <p align=...>. When tags are misnested, open elements are simply closed in order, so "<b>bold<i>both</b>after" gives "<b>bold<i>both</i></b>after" and the italic is lost. The span for a Font tag also has no size or colour unless the tag names one, and the page's defaults are left to Qt.

Qt's parser can't express several things a browser does. A decoration is drawn in the colour of the element that draws it, so a U around red text has a black line, and a link has a #0000ee line. Sub and Sup shift the baseline by a fraction of the surrounding size, and inside them text is a sixth smaller unless a font size says otherwise. A paragraph inside Sup or Sub is a block of its own: smaller, not shifted, and with margins sized from its own text. Margins between the 8-pixel page margin and a paragraph's 16 collapse, and Qt has no notion of that. Patching the element-copying output can't reach any of this. So I'll build a proper tree from the fragment that repairs nesting as a browser does, compute each text run's style from it, and write every run as a span with a full style. Every paragraph gets explicit margin-top and margin-bottom.

The output has to stay within what Qt's parser accepts. Fractional pixel sizes become points, so 13⅓ pixels is written "10.000pt". Margins are whole pixels. Where no CSS word exists, such as a baseline shift without a smaller size, or a strike-through colour that differs from the underline's, I'll put the value in the span's title ("shift:-4.2;", "strike:#0000ee;"). The text blocks and the marquee content then move it onto the character formats after loading and clear the tooltip. The window side also needs to apply each block's new MarginTop and MarginBottom. That is where the collapsed space above the first paragraph and below the last lives, so the block before the marquee gets 8 on top and the block after it 8 below.

Edge cases matter. A Font left open has to wrap a following paragraph and colour the text after it, and that later text sits in a paragraph with a 16-pixel margin above. A second A has to end the first. When the italic in the misnested example closes along with the bold, it has to open again after it. A cut-off tag at the end is still dropped. An empty fragment, or a paragraph holding only a space, still gives no blocks. References are now read and rewritten as decimal numbers, so &copy; and &#x2665; become &#169; and &#9829;. Symbol faces that aren't installed still map bytes to the characters their glyphs depict. An installed face still gets its own family and the raw byte values.

The tests need rewriting, because nearly every expected string changes. Two small helpers keep them readable: Paragraph, for the margin-zero paragraph, and Span, for a run at the page's 16 pixels and black. The tests should pin down the misnesting repairs, the decoration colours (including the combined underline and line-through inside a link), the sub/sup sizes and shifts, and the paragraphs inside Sup and Sub, with the 13-pixel margin above the one inside Sub and a block top margin of 5. They should also pin the block margins and the marquee blocks' full PreviewBlock values.

A window-level test should also check the formats after loading: a red foreground with a black underline colour, strike-out with its colour property set, an empty tooltip, and a negative baseline offset at 10 points. It should then grab the drawn image and confirm that the lines over the red text really are black.